The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Include order, short function bodies and trailing comment alignment also vary from file to file. I want every file, this one included, brought to one uniform style so that diffs stay readable and later edits do not mix formatting noise into real changes. Behaviour must not change at all.

In this file, `Reading` strips a leading `%` token up to the first blank and skips the blanks after it. It then drops trailing `?` and returns empty if the value holds an inner hyphen, `kSubscriptX`, a `{` or whitespace. `OslAtfTable::Rows` builds a `signsOf` lambda over `OslSignList::EncodedSigns`. I leave all of that logic alone. The problem is purely layout: the `find_if` calls in `Reading`, the `holds` and `inner` definitions, and the `signsOf` lambda are written as single over-long lines. I break them at the assignment, between a call's arguments, or after the lambda's opening brace, the way the style elsewhere wraps them. I don't rename anything or restructure the lambdas into helpers, because that would turn a formatting pass into a semantic one and make review harder.

The same rules apply across the tree. Over-long lines get wrapped. Parameter lists and expressions that were wrapped early but fit get joined. Continuation lines get realigned under the opening parenthesis. Includes get sorted, a one-line `constexpr` helper is expanded to braces, and a short accessor collapses to one line. Probably this is the output of a formatting tool with a fixed configuration, so I should run it over the whole project rather than hand-edit. Nothing here needs a new behavioural test; existing tests should pass untouched. What would pin this down is a format check that fails when a file drifts from the configured style.